Saving a page of a ship's record gives no sign of whether it worked; a failed write goes unnoticed. Also, the ship's section is named by the MMSI exactly as typed, while the record list holds its cleaned copy. When the two differ, a ship that appears in the list does not load. Saves should report failure, and every listed ship should load.

Today saveGroup stores the clean copy of the MMSI (ccg of the edit text) in the mirror and uses it as the record name. registerRecordName then reads the list, appends the name if listedNames lacks it, and bumps the count while it is below the qint16 maximum. Finally the group's values go to writeRecord under form.editText(slot::mmsi), the raw text. The comment assumes a complete MMSI makes the two the same, but nothing enforces it. Any placeholder or stray character gives a section the list never names. Every write also returns void, so the page cannot tell the user a save failed.

I will name the section by recordName and hand both the registration and the section write to a single records_.saveRecord call that returns a SaveResult. The list's read-modify-write then sits in ProfileRecords, next to the store, where it can run under the store's lock. That is better than keeping a second copy of the count logic here, so the local helper and the <limits> include go. An empty MMSI still saves nothing, and I return Saved for it, since having nothing to file is no failure. The RecordSink overrides and the header comment must change to the new return type. Callers of the sink probably need a look so they actually surface a failure. Tests should expect Saved from every page save, including the untouched-MMSI case. They should also check that a ship's section sits under its clean MMSI.